The device-file validator rejects any SECTOR_ARRAY whose CNOC_ADDRESSES argument has rows wider than 3 values. That blocks device descriptions that need extra per-cell columns. Rows of width 3 or more should be accepted. The row count must still equal the number of cells, and rows narrower than 3 must still be rejected. The error message should state the new rule accurately.

Today the VALIDATOR looks up the CNOC_ADDRESSES argument for each SECTOR_ARRAY block. It fails if the argument is missing, if its width is not exactly 3, or if its row_count() differs from the cell count from ARRAY_COUNT. Any wider table is treated as an error, even though the first three columns would still be there. The natural fix is to relax the width test from an exact match to a minimum of 3. I am keeping the other two conditions as they are. Removing the width check entirely would let tables with too few columns through, and whatever reads the first three values would then break. The failure message needs to say "width 3 or more" so it does not mislead authors.

The tests in BadFilesNameFileAndLine match the message text, so both existing expectations need the new wording. One is the width=3 table with 9 values, where the row count mismatches. The other is the missing argument, which is reported at line 5 of the block. I also want a new case with width=2 and 8 values for a 2x2 array. That gives the right number of rows but too few columns, so it pins down that the lower bound holds and is reported at line 7. A positive case with a wider row would be worth checking for elsewhere.